The bank round-trip test compares objects copied from a reloaded bank image against the originals using `==` on whatever `copyObject` returns. That comparison should instead check that the object contents match. Otherwise the test can pass or fail for the wrong reason after the object type's semantics change.

In `loadBankFile`, the test reloads a bank's image and then, for each object listed by `listObjects (4, 0)`, checks `reloaded.copyObject (n) == bank.copyObject (n)`. That relies on the returned type having an equality operator that compares contents. `copyObject` probably now returns an object image type, declared in `object_model/ObjectImage.h`, rather than a plain byte block. With that type, `==` either does not compile or does not compare the underlying bytes.

I'll include `ObjectImage.h` and compare through a `sameBlock` helper so the check states its intent, which is byte-for-byte equality of the object data. I still need to confirm where `sameBlock` lives and that it accepts whatever `copyObject` returns. I also need to confirm how it treats an empty result for a missing object: two empty images should probably count as equal. The test should still fail whenever any stored object differs after the round trip. The name, category and arp-style calls stay as they are.